The seeded property test that refreshes a design twice draws all 300 cases from one random stream. When one case fails, the only way to reproduce it is to rerun every case before it. A failing case should be replayable on its own, and the number of cases adjustable from the environment, in the same way as the project's other seeded property tests.

Today DesignRefresh.ASecondRefreshOfASeededDesignChangesNothing makes one std::mt19937 seeded with 4530 and runs 300 cases off it. Each case draws a varying number of values: the helix angle draw, for example, depends on an earlier coin flip. So case c depends on every draw before it, and I can't rerun a single case. The SCOPED_TRACE only prints "case c", which is not enough to replay that case. Several other tests, including the rack fit, zoom click and tolerancing tests, are moving to property::Run. I'll use it here too rather than write a per-test fix such as reseeding with 4530 + c by hand. That keeps case selection, counts and trace messages the same across the suite.

The test's name goes into the Run along with MORVELL_SECOND_REFRESH_CASES, a default of 300 and seed 4530. The loop bound becomes run.cases(). Cases that run.wanted(c) rejects are skipped. The trace uses run.where(c). Each case builds its own rng from run.rng(c), and the uniform lambda moves inside the loop so it captures that rng. run.checked() goes at the end of each case, probably so the run can count or report completed cases. This test has no aggregate counts, so it needs no guard on run_count(), unlike the rack fit test. The checks themselves stay as they are: the second refresh leaves thickness and form diameter exactly equal. The case values change because each case now has its own stream, so I should confirm the new sequence still passes.